Case files are written as UTF-8 and converted to Shift_JIS. That means a test case can never hold a byte that no text has: a control character, a stray lead byte, an unassigned pair. The XML writer now has to drop exactly those bytes. Case files need a way to spell arbitrary raw bytes so that this handling can be tested.

Today CaseFileBytes reads the file, converts the UTF-8 to CP932 with layer::Utf8ToCp932, and returns the result unchanged. It throws when the text has no Shift_JIS form. Every byte a case can produce is therefore a valid Shift_JIS character. The writer's new handling cannot be reached from a case file: dropping controls, 0x80, 0xA0, 0xFD–0xFF, lead bytes cut from their trail, and pairs that code page 932 leaves unassigned. I considered a separate binary fixture format. A small escape inside the existing text is simpler and keeps cases readable.

I apply the escape after conversion, not before. That way the byte lands as-is instead of being run through the encoder. The form is `<0xNN>` with exactly two hex digits, checked with isxdigit, and the closing '>' at offset 5 must be in bounds. Anything else passes through unchanged, so a plain `<0x` stays text. Well-formed XML cannot contain this sequence, so valid cases are unaffected. The header comment on CaseFileBytes needs the rule added. Tests should pin that `<0x41>` gives 'A', that `<0x00>` and `<0xFF>` give those bytes, and that malformed forms like `<0x4>` or `<0xG1>` and one cut off at the end of the file stay literal.